In the network-share tests, two tests repeat the same setup. Each builds a CUSTOMER.IXD with one member, and each opens a second plain connection to stand in for another program. The only difference is the SQL that connection runs to start reading. The copies make the tests long and make the one real difference easy to miss, and any future test would copy them again. I want the shared setup written once so each test reads as a description of its scenario. The tests must check exactly what they check today.

Right now AFileAnotherProgramKeepsInTheLogIsReadOnlyWithTheReason and ALocalCopyKeepsTheRollbackJournalOthersAreReadingIn each open a scoped block. In it they construct a DataFile on customers, create it, open it ReadWrite and add member 1 through addMember, all under ASSERT_EQ against kNoError. Each test then opens CUSTOMER.IXD with sqlite3_open_v2 in SQLITE_OPEN_READWRITE and runs a statement with sqlite3_exec. The first runs a bare SELECT count(*) and the second runs "BEGIN; SELECT count(*) FROM CUSTOMER" so that it holds a read transaction. The copies differ only in that string and in where they sit relative to onShare.

I'll add two fixture members to NetworkShareTest. makeMembersFile makes the file and closes it when its local DataFile goes out of scope, which keeps the old block's purpose. It has to return void because it uses ASSERT_EQ. A failed assert there returns only from the helper, so a failure lets the test go on. That is acceptable here, because the next open or read then fails loudly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise to the test.

otherProgram(sql) returns the sqlite3 handle, so it cannot use ASSERT. I'll switch those checks to EXPECT_EQ. That loosens things a little: on failure the test keeps going with a handle that may be null or not ready, where before it stopped at once. The later assertions should still fail in that case. Passing the SQL as a parameter keeps the one real difference visible at each call site. A boolean "in a transaction" flag would hide which statement runs. The helper can be static because it touches no fixture state.

Order matters. The first test makes the file before onShare(true), and the second calls onShare(true) first, so the file is made on the share. That is why the helper's comment says the file is made on whichever file system the probe reports. The calls must stay exactly where the old blocks were. The other connection must also still be open when the DataFile under test opens, so the helper must not close it. Each test keeps its own cleanup of the handle, which is probably a sqlite3_close further down and still needs a look to confirm it is unchanged.

No new tests are needed. The two existing tests must still prove the same things. When another program holds the file in the log's mode, the direct open is read-only and reports the reason. When a copy over the share holds a read transaction, a local copy opens ReadWrite and keeps the rollback journal. Both should pass unchanged after the refactor.